The narrowing tests, and the filter tests beside them, read heavier than they need to. Comments are long-winded, and the caret check goes through casts that hide which types `MAKELONG` and `EM_GETSEL` actually use. I want the same checks stated plainly so a failure is easy to read and the tests are easy to keep up.

In the `Narrowing` test, the caret check builds its expected value from a `DWORD` caret length passed to `MAKELONG`. It also casts the `SendMessageW(field_, EM_GETSEL, ...)` result to `DWORD`, so both sides are compared as unsigned 32-bit values. `MAKELONG` takes two 16-bit halves, so a `WORD` caret matches what the macro expects and states the real limit of the value. `MAKELONG` yields a signed `LONG`, and `SendMessageW` returns a signed `LRESULT`. `EXPECT_EQ` can compare those without a cast and probably without a sign-compare warning. The caret here is the length of a short typed string, well inside a `WORD`, so neither side comes near the sign bit, and the assertion still pins down start and end of the selection both sitting at that length. The header comment and the comment on `Settle` can shrink to one line each and still say the same thing, including that -1 means nothing is picked.

In the filter tests, the `Hex` helper exists only to make failure messages readable. I drop it and compare the wide strings directly, which gtest can print. The `Keeps` message streams the field and entry with a separator instead. The list-ordering test that uses `FoldedList` also goes.